When a file is saved, its bytes are read back from the temporary file to check them, and that read-back buffer is a string that is zero-filled first. For large files this zeroing is wasted work, and it touches every page before the read does. The read-back check should cost no more than the read itself. It must still catch a short read or any byte that differs.

Today FillTemporary allocates a std::string of bytes.size() + 1 filled with '\0', reads the file into it with ReadFully from offset 0, and then compares the count and the first bytes.size() bytes against what was meant to be written. The zero fill buys nothing. The comparison only looks at bytes the read returned: if got differs from bytes.size() it fails before looking at content, and the extra byte exists only to notice a file longer than expected. Some other buffers that hold file bytes are moving to ByteBlock from base/regular_file.h, which is probably uninitialized and may come on large pages, so I'll use it here too and include that header.

The edge cases are a short read, a long read that fills the extra byte, an empty input where the buffer holds one byte, and a read error where got is below zero. All of them are decided by got before any unread byte matters. A test should pin down that a correct write passes, and that a file truncated, extended, or altered by one byte is reported.